The Windows review window is harder to use than it should be on a long list. There is no way to narrow the rows by a piece of the path and no count of rows shown against all rows. There is no quick way to tick or untick a whole group (Ctrl+G and Ctrl+Shift+G), and no way to save the list as CSV or JSON (Ctrl+S). The window also does not say how the run will delete. The report afterwards should state that method too, and list each ticked entry that was not deleted, with the reason. All of this needs end-to-end coverage on the real windows.

Today the whole-run test drives the program through the main window, the review and the report. It reads the reported rows, the outcome line and the total, and then closes. Nothing covers a filter, a count, group ticking, saving the list, the method label, or entries that failed to delete. These tests only make sense once the review window and the report window have the matching controls. The forms also have to expose a few things for the tests to check state the screen cannot show reliably. On the review form that means `PopupMenu`, `PreparePopup`, `Accelerators` and `Select().Rows()`. On the report form it means `Deleted().NotDeletedSortColumn()`. The modal loop also has to turn the window's accelerator keys into commands wherever the focus is inside the window.

I compare texts against the core's own formatters wherever one exists. Those are `ReviewCountText`, `ReviewSizeText`, `ReviewListText`, `MethodText`, `NotDeletedText`, and `FailureText` passed through `Translate`. This keeps the tests honest under translation and avoids a second copy of the wording. The group menu item is the exception. There I assert the literal "Tick group: Search masks\tCtrl+G", because the point is that the item names the focused row's group and shows its key. I don't synthesize keystrokes. I read the accelerator table with `CopyAcceleratorTableW` and check the three entries. Then I post `WM_COMMAND` with 1 in the high word, which is exactly what the accelerator produces. That avoids flaky focus and keyboard state.

The filter test uses names no other system file holds, in the test's own folder, so the row counts are predictable. It has to pin down several things. Filtering is case-insensitive. A ticked row stays ticked while it is filtered away. Untick all acts only on the rows shown, while the size total still counts ticked rows that are hidden. Tick group under a filter ticks only the group's rows that are shown. From the menu with no filter, the action covers the whole group. With no current row, `PreparePopup` must leave the group items disabled.

For saving, I need to drive the system Save dialog. I find the `#32770` window and set its file name box. That box is control 0x47c, a combo box, in current dialogs, or 0x480, an edit box, in older ones. Then I press OK. The edge cases are these. A `.json` name gives JSON. A bare name takes the chosen filter, CSV first, and gets no extension, so there must be no `list.csv`. A cancelled dialog writes nothing, and focus returns to the review. Rows filtered away are not saved. I compare the file bytes to `ReviewListText` captured on the UI thread. I also check that the ticked record ends with `"ticked":true` and that the CSV header is as expected. Reading the file needs `<iterator>` for `istreambuf_iterator`.

For the failure report, I make one found file read-only after the search, since the search passes read-only files over. The delete should then refuse it with access denied. That needs the outcome header included for `TTWFailure`. I check several things. The method label is bold, for files that go for good. The report's method and count match the core. The not-deleted line and list are visible and hold one row with the right path and reason. Clicking the list's header sorts it. Afterwards I clear the attribute so cleanup can remove the file.

Finally, the existing whole-run test should assert the other side. When nothing failed, the not-deleted line and list stay hidden. I skip that check for method 1 and assert it only for the other two methods.